The FUSE emulator test helper currently sits under the capture tests. Each user has to pass it the emulator path. The emulator mount test keeps its own copy of the mounting and FUSE-probing code. We want a device-level benchmark that measures full-resolution acquisition against raw reads of the same image area. Every test and benchmark should share one emulator helper and one way of deciding when FUSE is unavailable.

Today this capture test includes the helper from tests/capture. It asks FuseEmulator::Unavailable(ZELVIK_EMULATOR_PATH) whether to skip. The mount test separately opens /dev/fuse and forks the emulator itself. A new benchmark outside the capture tests also needs the emulator, so the helper belongs in a shared support location. Once it lives there, it should know the emulator path on its own, and Unavailable() takes no argument. I am moving it rather than duplicating the fork and mount code a third time. That way the skip rule is the same everywhere: this fixture, the streaming benchmark and the mount test all skip on whatever the helper reports.

The other edit concerns the Reference call. It now receives PlainSettings(Instance(h).imageSettings) instead of the raw settings. The frame-path test makes the same switch, so Reference probably now takes a plain settings form that the helper converts. I still need to check what PlainSettings strips and that the expected bytes are unchanged. This test should keep pinning that SnapShot of the mosaic, after gamma, sharpness and saturation are set, equals the kernel's own result. It should still skip cleanly without /dev/fuse.